The ticker test suite splits two closely related pointer behaviours into separate tests: a double-click on the face switching mode and stopping dragging, and letting go over the face versus a label deciding docking. They should be one broader test, in line with similar consolidations elsewhere in the suite, so there are fewer, fuller scenarios to set up and read.

Right now one `TickerTest` checks that a double-click switches mode and that a fresh press and move drags again, ending at `QPoint(275, 235)`. A separate test then reopens with `openAt(3000, 3000, "Shade")`, sets `placement().docked` and `magnet`, and checks how letting go decides docking. Both use the same fixture and the same opening call, so the docking checks can follow in the same body, under a name that covers both. The second `openAt` stays, so the docking part still starts from a known state. I probably need to confirm that calling `openAt` twice in one fixture replaces the ticker cleanly.

The risk in merging is clashing locals. The first part already declares `face` and `at`. If the docking half declares them again, the new code will not compile. I will reuse or rename those variables, the way other merged tests rename `menu` or `v`. The test should still check every assertion from both halves. That includes the drag position after a new press and that releasing over a label leaves docking as it was.